The channel client cannot tell the agent's refusal of an application running outside its folder from a reply that simply fails verification. It also cannot tell a pipe that denies the process a connection from a generic I/O failure. Both cases end up as "not authentic" or "io". Today that triggers pointless key re-reads and gives callers and the command-line tool misleading errors. Each case should be reported under its own result name.

Today the result table holds eleven texts, indexed by ClientResult, and anything outside it reads "unknown". client_result_of_error maps only no_server, untrusted_server and bad_json back from the pipe client's failure word, so anything else becomes io. I am appending two results, untrusted_client and access_denied, to the end of the enumeration so that the existing values keep their indexes. The table grows to thirteen, in the same order. access_denied joins the words that client_result_of_error recognises, so that a refused connection no longer becomes io.

To recognise the refusal I compare the whole reply against one fixed object: ok false and a body holding only error "untrusted_client". Checking only body.error would be looser. A real reply with an extra field or a MAC may mean the agent has a new secret, and the key should then be read again, so only the exact unsigned form counts. The tests should pin down key order independence, ok true, an extra body field, a present mac, a signed make_reply with that error, and a non-object input. They should also check that index 13 reads "unknown". Callers that switch on the result, such as pipe_command and the companion check, need the new case.